Blinking draws and filters its frame by calling virtual methods on the image object. The only way a test can watch those draws and filters is to subclass the image type. Drawing and filtering should be replaceable steps that a test can observe and then pass on to the real behaviour, with the command's behaviour unchanged.

Right now DrawBlinkFrame checks placement.turned. If it is set, it calls Image->DisplayRot with the pivot, pivotOnScreen and angle. If not, it copies placement.topLeft and calls Image->Display, unscaled, with the frame shown unless FramedImg is set, UseColorTable, and no title. The fake camera in the tests counts draws and records filters by overriding Display, DisplayRot and Smooth on a subclass of ImageType. Image display is moving to free functions such as Display and DisplayRot that take the image. Once that happens, those overrides no longer catch anything.

I plan to route the two draws and the two filters through a small struct of std::function steps, returned by BlinkWork(). It defaults to ProgramBlinkWork(), which calls the free functions with the same arguments as today. A test can swap in recording steps that then call on to the program's own. The marking draw in BlinkRun and ApplySavedFilters should use the same steps. A test should show that each draw is recorded with the right shift or angle, that filters run in smooth-then-median order, and that Esc during a draw still returns false.